Routines that run on the worker pool and are called many times in a row spend much of each call waiting for workers to wake up. After a job, every worker goes back to sleep. The next call has to wake each one again, which costs a system call and, on virtual machines, tens to hundreds of microseconds before the worker runs. For short, repeated calls this delay can outweigh the work itself. Workers that have just finished should be ready at once for a call that follows soon after, without taking over processors the caller needs.

Today Serve waits on FWake until FStop is set or FJobs is non-empty, and it returns when it wakes to an empty queue. After a job it relocks, bumps FIdle, calls JobReturned and goes straight back to the condition variable. The enqueue path decrements FIdle and calls notify_one. So every job after the first in a series reaches a sleeping thread, and the wake latency of the OS is paid on every call. That latency is the cost I want to remove.

My plan is to have a worker that has just returned from a job keep watching the queue for a short while, about 200 microseconds, before it sleeps. It watches without holding the mutex and yields on each pass, so the caller that is preparing its next call still gets the processor. Polling FJobs.empty() under the lock would make every watcher crowd FLock, and reading the deque without the lock is a race. Instead I keep an atomic count of unclaimed jobs. The enqueue path increments it next to its notify_one, and a worker claims a job by decrementing it with a CAS before it takes the lock to dequeue. The invariant is that each claimed job is still in the queue, so the pop after a successful claim always finds one. The wait predicate becomes "claimed or stopping", so sleeping workers use the same claim and a worker cannot dequeue a job another worker has already taken.

I also cap the number of watchers at CPUCount() - 1, clamped to zero. Watchers then never take every processor, and a single-CPU machine never spins at all. The watcher count goes up on entry and comes down in a scope guard, so a worker that is turned away because the cap is reached also leaves the count correct.

Now the edge cases. A notify_one may wake a sleeper after a watcher has already claimed the job. The sleeper's predicate then fails and it sleeps again, which is harmless. With FStop set, a worker does not watch. In the wait it still takes a claimable job before it returns, just as it used to leave only once the queue was empty. FIdle accounting is unchanged. The enqueue code still needs a look to confirm that the counter is incremented under the lock after the push, so that a claim never gets ahead of the deque. I'll also update the header comment to say that workers keep watching briefly after a job.

A test should run many short batches back to back and check that every job runs exactly once and every batch completes. It should stop the pool while workers are watching and make sure shutdown still joins them. On a machine with one CPU it should check that nothing spins and jobs are still served.